On the search screen, if the child types a query and then taps the clear button before the autocomplete answer arrives, the field empties and the recent searches come back, but the autocomplete loader keeps spinning. Nothing is being waited for any more. With an empty field, the clear button should show only the recent searches with no loader, and the late answer should change nothing.

Today clearSearchFieldOfSearch() is not what does it; clearSearchField() sets the field's text to empty, clears listOfItemArray_ and calls showSearchHistoryResultsIfNeeded(). None of that touches the autocomplete loader. Typing "ba" turned the loader on while the request was in flight. After a clear, the loader stays visible on top of the history list until something else hides it. The existing handling already drops answers that arrive after the field has changed, as the neighbouring test about going back to the letters suggests. So when the stale "ba" answer lands, it probably never hides the loader either. The simplest correct fix is to call showAutocompleteLoader(false) in clearSearchField() before the history is shown, since an empty field awaits no answer.

I'd rather not cancel the in-flight request, because the stale-answer drop already covers correctness. The test should check three things. The loader is visible after typing. After tapping clear, the field is empty, the two history entries are listed and the loader is hidden. After settleAll(), only one "ba" request has been made, the history list is unchanged and the loader is still hidden.